When a help page is opened with F1 from another screen, such as the game, the page can only go onward, back, or Home. Home sends the player to the top menu and loses their place, so there is no direct way back to the screen they came from. A help page opened this way should offer a visible Return control, named for where it leads, and Esc should do the same. Also, notes that mention letter colours should follow the current palette and update when it changes.

Today HelpPageWindow builds Next, Back and Home buttons, and its KeyboardNavigator walks them left to right. Esc always calls homeClick, which emits homeRequested and hides the page. Nothing records which screen opened the page, so F1 from the board can only end at the top menu. The notes are built once from page_.notes and not kept, so their text cannot be refreshed later.

I will give each page a Return button that is always built and hidden by default. setReturnTo(where) labels it with `where` and shows it, and an empty `where` hides it again. A fixed-text button that is only sometimes created would be a poorer fit, because HelpNavigator caches its pages and has to switch the same window between opened-by-F1 and opened-from-home. The button sits at ReturnLeft, first in the Tab order. Esc checks return_->isVisibleTo(this) so that it does not trigger a hidden button. returnClick emits returnRequested. HelpNavigator passes that on and hides the window, and its own setReturnTo forwards to every cached page. Pages created after that call probably need the current setting too, and I need to check that.

For the colours, I will keep each note's QLabel in notes_ in page order, run the text through paletteText, and rebuild it on PaletteNotifier::changed, then refit. Exposing note(i) and returnButton() lets tests check four things. The button is hidden until setReturnTo is called with a non-empty name and hidden again with an empty one. Esc chooses Return over Home only while Return is shown. Return emits returnRequested. A palette change rewrites the note text.